Texture passes only give read-only access to the skins they bind, so the drawing code cannot update a skin's own state when it uses it. Passes should point at the document's real, modifiable skins. Channels whose slot is empty should still draw with the default skin.

Right now PlanTexturePasses takes a const MeshDocument. It builds one pass for the default skin and one per slot, and fills each slot pass from doc.skinFor(j) as a const SkinSlot pointer. Because of that const, whatever consumes the passes can only read a skin. It can't, for example, refresh or cache anything on the skin it is about to bind. I am making TexturePass::skin a plain SkinSlot pointer and taking the document by non-const reference. For each slot I ask slotFor(j), which can return null. In that case I point the pass at doc.defaultSkin myself. The fallback then stays visible here and does not depend on what the accessor does for an empty channel.

Any caller that passes a const document or const view will stop compiling, and those callers still need a look. A test should check two things. A slot with no skin must yield a pass whose skin is the address of doc.defaultSkin. A filled slot must point at the document's own slot object, so changes made through the pass show up in the document.